The test for the run-time text table only spot-checks nine of the forty-nine German texts, plus a suffix check on text 23 and a non-empty check on 36–38. A wrong or shifted entry anywhere else, including a lost trailing space or a typo, goes unnoticed. We want every German text checked against a full reference at its exact number, with trailing spaces kept. We also want a lookup past the last number to come back empty. The texts are shown to users, so any drift is a visible defect.

Right now HoldsTheFortyNineGermanTextsAtTheirNumbers checks a few things. It checks the object name. It checks that Items() has TRunTimeTexts::Count entries. Then it compares a handful of numbered samples such as 0, 7, 18 and 48, checks that text 23 ends with the Beenden sentence, and checks only that 36 to 38 are non-empty. Most of the table has no check at all. A swapped pair, or a missing space in an entry outside the samples (unlike the sampled "Version "), would pass.

I want to compare every entry, but I don't want forty-nine string literals inline in the test. Escaping and long sentences would make that hard to read. So the reference goes in a plain UTF-8 fixture read from LANG_FIXTURES, where line N + 1 holds text N. Editors strip trailing whitespace, so each line ends with a "|" that I chop off. That way a text ending in a space keeps it. A line without the closing "|" gets a marker appended, so it fails loudly instead of silently matching a trimmed text. Blank lines are skipped, which lets a final newline through. If the file can't be opened, the helper returns an empty list. The size ASSERT then fails with "fixture lines", so the loop never indexes out of range. LANG_FIXTURES has to be defined by the build for the test target, and the fixture file must exist with all forty-nine lines; both still need doing.

The test should pin down four things. The fixture count must equal Count. Items() must have that size, now as an ASSERT so the loop is safe. Every Text(number) must equal its fixture line, with the number in the failure message. Text(Count) must be empty, to show the table ends where it should. The EntryKey(14) check stays as it is.